The gzip output tests are slow and heavy. The only way they can show members being ended early is to push more than the fixed 8 MiB budget through the real job: forty domains, several rounds, megabytes per level. Because that budget is a compile-time constant of the output set, no test can run against a smaller one. I want the budget to be a setting of the output set, with today's 8 MiB as the default so real runs behave as before. Tests should then check early ending, and the open-file limit, with far less data.

Today `TOutputSet::WriteGZip` adds what each write leaves held to `FGZipHeld`. While that total is above the constant `GZipBudget` of 8 MiB, it looks through `FOpen` for the output with the most pending and ends its member early. The constant sits beside `MaxOpenGZip` and `MaxOpenPlain` in the source file, so nothing outside can change it. The test `EveryDomainAtSeveralLevels` therefore builds a log with forty small domains of 120000 bytes each over three rounds, plus one big domain of three members. For member counts, it only checks that the total member count beats the whole-member count. That is a loose assertion, bought with a lot of data, and it runs again for three levels.

`TOutputSetOptions` already carries `MaxOpen`, with 0 meaning "as the descriptor limit allows", so the budget belongs there too. I'll add `GZipBudget`, defaulting to 8 * 1024 * 1024, and have the loop compare against `FOptions.GZipBudget`. The long comment next to the old constant keeps its explanation of the 1% size against 13 MiB memory trade-off, but it now points at the option. An environment variable or a test-only hook would also work, but the options struct is already how callers shape the set. A default equal to the old value leaves the job's behaviour unchanged, as long as the job keeps building its options without setting the field. I should check that is so.

With the budget reachable, the end-to-end tests no longer need to overflow it. `OneDomainAtEveryLevel` can shrink to one and a quarter members of input and expect exactly two members, the first a full `Member`. `EveryDomainAtSeveralLevels` can drop to ten small domains of 30000 bytes and a big one of two and a quarter members. Then, probably, nothing is ended early under the default budget. That lets it assert something sharper than before: the big domain's file has three members, every other file has one, and every member's XFL byte matches the level (4 at level 1, 2 at level 9, 0 otherwise). I'm assuming the reduced totals stay well under 8 MiB at any moment, which depends on `Member`. I should confirm that before relying on exact counts.

Early ending then gets its own test, driving `TOutputSet` directly. It sets `Compress`, a `GZipBudget` of one `Member` and a `MaxOpen` of 5, and spreads twelve outputs over six rounds. Piece sizes are random from a fixed seed, larger for output 0 and smaller for the rest. The budget is then exceeded again and again, and with more outputs than may be open, the set must keep closing outputs whose members are still on their way to the deflating threads. That is the interplay with `TGZipMemberQueue::MaxInFlight` I most want covered.

The test should pin down several things. `OpenCount()` never exceeds 5 after any write. After `CommitAll` and the set's destruction, each file reads back as exactly the concatenation of its pieces, in order. The total member count is strictly greater than the sum of whole members each file's data would need, which shows that early ending happened.

Remaining work: include the output set header in the test file, and make sure `std::mt19937` is available there, probably through `<random>`. The test also calls `Set.Get` again for a path that may have been closed in the meantime, so reopening has to append to the partial gzip file rather than truncate it. Read-back will catch it if not. The indentation of the `.EachDomain` argument also wants straightening.